The test that writes every printable character to a PDF only checks what pdftotext reads back. It never checks that the file itself is well formed. It should also assert that the written PDF has no structural problems, so that a corrupt file cannot pass just because its text extracts.

In EveryPrintableCharacterReadsBack the test builds a page with one line per group of printable characters. It passes Write(pages) straight into reporttest::PdfText, then checks for the soft-hyphen and no-break-space line and each generated line. A PDF with broken structure could still pass here if the extractor tolerates the damage. I keep the written output in a local pdf variable. I then expect reporttest::PdfProblems(pdf, dir_.path()) to equal an empty QStringList, and only after that run PdfText on the same string. Comparing against an empty list, rather than asserting a boolean, means gtest prints any reported problems when the check fails. Passing dir_.path() probably gives the helper somewhere to write its temporary file, which I still need to confirm in the helper.

The QRegularExpression include appears to be unused in this file now. I drop it, and I should check that no remaining code still uses it. The text assertions stay exactly as they are. The new expectation adds the requirement that the PDF checker reports nothing for this full character set.